The dialogs repeat the same construction boilerplate in every constructor. The communication statistics dialog is typical. It sets the object name, window title and help context by hand. It builds labels, read-only boxes and buttons with a local helper, then an explicit setObjectName call. It places each widget in its grid with a separate addWidget call. Its error handling fetches the current error and logs it in two separate steps. Other forms already share common helpers for this. This dialog should use them too, with its layout, names, texts and error behaviour left exactly as they are.

Today the frmCommStats constructor does everything inline. It calls setObjectName, setWindowTitle and help::setHelpContext with ContextoAyuda one after another. It then defines two lambdas. "etiqueta" creates a QLabel and names it. "caja" creates a read-only, right-aligned QLineEdit with an adjusted palette. It builds cmdOK as the default button and cmdResetCounter with autoDefault turned off. Finally it fills a QGridLayout with twelve addWidget calls across five rows, then adds cmdOK spanning columns 1–2 in row 4 and sets a minimum width of 60 on column 2. In cmdResetCounter_Click the catch block calls modRTU::ErrorActual, passes the result to modRTU::RegistrarError, and then shows it with MostrarError.

The same pattern appears in frmPresentacion, frmlogAvanzada and frmCfgGeneral. There the work is moving to shared helpers: prepararVentana for the window setup, nombrar for naming, a botón helper, and modRTU::RegistrarErrorActual, which captures and logs in one call. frmPresentacion had its own private nombrar template, and that is going away, so a common one probably lives in Controles.h. I'll switch this dialog to the same vocabulary. Its includes change accordingly: AyudaPrograma.h replaces HelpService.h, and Controles.h and ErroresPrograma.h come in. Whether modRTU.h is still needed depends on where the modRTU namespace functions are declared now. ErroresPrograma.h presumably provides them, but I should confirm that before I drop the include.

The "etiqueta" lambda goes away completely. Each label becomes nombrar(new QLabel(...), name), which reads the same as in the other forms. I'm keeping the "caja" lambda, because the read-only styling and palette are specific to this dialog. Only its naming line changes to use nombrar. For the buttons, botonNombrado needs to reproduce the current flags exactly. cmdOK passes true for default. cmdResetCounter relies on the helper's default, which must leave autoDefault off, as the current code sets. Otherwise Enter could trigger a counter reset, so I'll check that helper's defaults.

The grid becomes a rejilla call that takes rows of widgets, so the row and column positions come from their place in each row. That only works if rejilla puts the n-th widget of row r at (r, n) with no span and attaches the layout to the dialog. Rows 0 and 4 are shorter, which leaves column 2 empty in those rows, the same as today. cmdOK still spans two columns, so I add it afterwards with an explicit addWidget on the returned grid. The minimum width call for column 2 stays. I'm not folding cmdOK into rejilla with some span syntax, because one explicit call is clearer than extending the helper for a single case.

For the error path, RegistrarErrorActual has to return the same RuntimeError it logs, with the same object and procedure strings, so that MostrarError with FormaMensaje::Muestra still shows the same thing. frmlogAvanzada uses it the same way, which tells me the return value is the captured error.

A test should check that all the object names are unchanged: Label1–4, the four txt boxes, the three percent labels, cmdOK and cmdResetCounter. It should check the window title and help context, the grid position of each widget, cmdOK spanning columns 1–2 in row 4, cmdOK being the default button while cmdResetCounter is not, and the read-only, right-aligned boxes. It should also force ResetCommCounter to throw and confirm the error is logged once and shown once.